When the renaming rule has an error, the 预览 and 开始命名 buttons just sit disabled with no explanation. If automatic preview is off, 预览 does nothing and gives no hint either. Users need to see why nothing can run, in the status bar and in the buttons' tooltips.

Right now the main window header keeps three status labels, statusCount_, statusProgress_ and statusPreview_, and nothing in the window tells the user why the rule cannot run. The session already has a ruleError(). I'll add a showRuleState() that puts that error into the tooltips of 预览 and 开始命名, and into a new statusRule_ label, 规则提示. When there is no error and auto preview is off, the 预览 tooltip points to the setting. The label goes right after 进度 in the status bar and is shown in its place, because 进度 has nothing to show while no pass can run. It is refreshed on kCommandsChanged or kDisplayChanged.

There is one edge case. Progress must not be hidden while a command is running, even with a rule error, for example during recoverAtStart at startup. So I'll keep a busy_ flag and add a withProgress() wrapper that sets busy_, hands statusProgress_ to the command, then clears busy_ and refreshes. It takes a std::function, so I need the <functional> include. statusPart() grows to four labels. Tests should pin down that an error shows 规则提示 and hides 进度, that the reverse holds while busy, and what the tooltip texts say.